The IN-list condition builder writes quoted values as double-quoted strings. In a dialect 3 database, double quotes name a column, so a text list there names columns instead of matching values. The column names passed to the IN-list and period-overlap conditions also go into the statement text with no check at all. Text values should work as literals in both dialects. Any name that is not a plain identifier, optionally qualified by a table or alias, should be rejected with "Invalid column name 'X'".

At present, AlgInListCondition quotes each value with rtl::AnsiQuotedStr(value, '"'). That is only a text literal in dialect 1. FieldName, and the StartColumn and EndColumn of AlgPeriodOverlapCondition, are pasted into the SQL text as they are. Table and generator names already have to pass db::IsSqlIdentifier. Column names need the same rule, except that callers write qualified names like "rel.REL_ID". So I'm adding db::IsSqlColumnName, which accepts one identifier, or two joined by a single dot, and a small CheckColumnName that raises db::DatabaseError with the name in the message. I reject bad names rather than quoting them as identifiers. Double-quoted identifiers mean nothing in dialect 1 and are case-sensitive in dialect 3, so quoting would change which column a name refers to. For the values, db::SqlQuoted gives single quotes with inner quotes doubled, which is a literal in both dialects. The integer path stays as it is.

Edge cases: an empty ValueList still returns " 1 = 1 " before any check, so a bad name there goes unnoticed. A name with two dots, or with an empty part, fails. The header comments need updating. Tests should build a dialect 3 scratch database, which needs the test database to take a dialect. They should cover text values that contain a single quote, and both a qualified and an invalid name, checking the error text.